The update checker needs to hold up against unfriendly feeds, servers and disk conditions, and today little of that is covered. A feed near the size limit should sort cheaply. A chunked reply should be cut off once the limit is reached. Sizes above 31 bits should be refused. A write that fails part way must never leave a "complete" installer. A check that arrives mid-download must not disturb the download. Links planted inside the update folder must not be followed. I want each of these behaviours pinned down by a test so that none of them can regress quietly.

The checker already downloads feeds and installers into folders below the update folder. It keeps a ".part" file while a download runs, and it reuses an installer found on disk when its size matches. The existing tests cover ordinary failures, such as a missing installer. They do not cover hostile or extreme input. I am tightening the implementation alongside. Version keys are now counted through versionKeyCount, readFeed becomes public, and folders are checked level by level with lstat so that a link counts as neither a folder nor a file. This file needs tests that pin those behaviours.

For sorting, I build a feed as close to MaxFeedBytes as possible, filled with releases whose versions are scrambled by a simple linear congruential generator. That keeps the feed reproducible without a stored fixture. The feed must hold more than 12000 releases. The check must find UpdateAvailable with the full history, and the history must be ordered by versionToByteArray. The key counter is what makes cost visible. A sort that recomputes keys inside the comparator grows with n log n keys or worse. So I bound the keys at one per release plus a small margin of 32 for the decision itself.

For chunked feeds, there is no Content-Length to check up front. The server offers 64 MiB of spaces in 64 KiB chunks. I expect the "reply is larger than the allowed size" error. I also read the server's record of the send to confirm that it never completed and stopped well under 24 MiB, which shows the connection was actually dropped. For sizes, a HEAD length of 0x7fffffff must still be accepted and shown as 2.0 GB. Both 0x80000000 and 2^32+5000 must give an expected size of 0. The last case matters because, truncated to 32 bits, it would equal the 5000-byte installer already on disk and cause it to be reused. The test therefore checks that the installer is demoted back to ".part". A GET claiming that length must also fail and leave no part files behind.

Truncated writes are hard to provoke portably. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. Both of these affect the whole process. So the test re-runs itself in a child, selected by a gtest filter and an environment variable, and checks the child's exit code and its "PASSED 1 test" line. The cases cover a small write at the limit after a pause, a single byte over the limit, and a large bulk overshoot. Each must end in a "Can't save the update to …" error, with neither the target file nor any ".part" file left on disk.

A check issued while downloading must keep the state at Downloading. It must not start fetching the newer installer, nor create the 1.2 folder. The 1.1 installer must finish intact. A later check must then report 1.2.

For links, I plant a link in place of the update folder, the version folder, the part file and the installer in turn. Each link points outside, at a folder or at a file of exactly the installer's size, so that following the link would look like success. The first three cases must fail with "Can't open file: ". The installer case must replace the link with a real file. In every case the outside folder must stay exactly as it was. Finally, removeOldVersionFiles must not empty folders when the update folder itself is a link.